Several tests build the path to the plugin's settings folder themselves, from the user application data directory plus "Vardelo/ZK-417 Ex9". When tests run, these paths can miss the scratch settings home that other tests use. That lets them delete or write the user's real default bank and stamp files. Every test should go through the one scratch settings location.

Right now startFromFactoryBank in ProgramTestSupport builds the default-bank path by hand. It takes juce::File::getSpecialLocation(userApplicationDataDirectory), goes into "Vardelo/ZK-417 Ex9/ZK417_DefaultBank.ZK417Bank", and deletes that file. The editor test builds its tmp.bin update-check stamp the same way. The hosted-plugin test has its own settingsFolder() helper with the same path. Meanwhile some tests already include ScratchSettings.h. The hand-built paths probably don't follow the scratch redirection those tests rely on, so a test run can touch a developer's real settings. Having the same path in several places also means it can drift.

The fix is to route all of these through ScratchSettings. The bank deletion should use ScratchSettings::file, and the stamp should too. The hosted test should use ScratchSettings::folder and drop its private helper. Because the support headers now live under support/, the includes in the other tests need to become "../support/ScratchSettings.h" and "../support/ProgramTestSupport.h". A useful test check is that startFromFactoryBank only removes the file under the scratch folder.